Hex text handling is copied in several places: hex-digit decoding, fixed-width upper-case hex output, and CR LF line joining, along with UTF-8 decoding in two other places. The copies can drift apart. We want a single shared implementation that every caller uses, with no change in behaviour.

This file's DecodeReadReply turns each pair of payload characters into a byte by calling HexDigitValue, which the adapter-lines header declares. The integer parser has its own HexDigit with the same body, and the command builder keeps its own upper-case digit table. The same helper is in two places for no reason. The plan is to put one inline HexDigitValue in the platform text header. It stays inline because the integer parser calls it for every digit. The declaration then leaves adapter_lines.h, so this file has to include the platform text header and call platform::HexDigitValue by its qualified name.

Behaviour must not change. The function still returns 0..15 for digits in either case and -1 for anything else, and the `high < 0 || low < 0` rejection stays as it is. Any other caller of the old can_updater function still needs a look. A test should check that a reply with mixed-case hex decodes to the right bytes, and that a reply with a non-hex character in the payload makes DecodeReadReply return false.